Saving a session under a name typed without ".TN3" can silently replace an existing session file. The suffix is only added after the file dialog has closed, so no replace question is ever asked for the real file. Saving should confirm before replacing the file that will actually be written, and the tests that save twice must still pass.

Today `saveSession` takes the name from `getSaveFileName` and only then appends ".TN3" when the name does not already end with it, in any case. Any replace check the prompts layer makes therefore looks at the bare name, not the file that ends up on disk. I am moving the suffix rule into the callback that `getSaveFileName` accepts. The dialog layer then probably asks about the final path. That is better than a separate existence check in `saveSession`, because the replace question stays in one place, as it already is for exports.

Because of this, scripted tests will now meet a replace box. The fixture's `save` helper is reused to save to the same path more than once. It has to answer "&Yes" only when the target already exists, since an unused answer would be left for a later box. The helper must also work out the same final name the window uses: add ".TN3" unless the name ends with it case-insensitively. Other tests that export twice to one path need the same answer. A test should show that a second save to one name succeeds after confirming, and that typing "name" asks about an existing "name.TN3".